The loop's single pass is meant to handle posted calls first, then ready descriptors, then due timers, but nothing currently guarantees that order. A compiler may legally run them in any order, so behaviour can differ between builds. The order should be fixed and documented. The ignored wake-descriptor reads and writes should also read clearly, and the real-clock wait should be covered for timers and descriptors.

Today `Pass()` returns `RunPosted() + DispatchFds() + TimerQueue::FireDue()` as one expression. C++ does not sequence the operands of `+`, so the three dispatchers may run in any order the compiler picks. A timer could fire before a call posted in the same pass, which breaks the ranking the runtime's queue expects. I will split the sum into separate statements that accumulate into a local. That forces posted calls, then descriptors, then timers, and I will state that order in a comment above the function. Rewriting it as a single expression with a different operator would obscure the intent.

While here, I will tidy the eventfd handling. The empty `if (read(...) < 0) {}` and `if (write(...) < 0) {}` blocks exist only to silence unused-result warnings. A `[[maybe_unused]]` local says the same thing more plainly. Ignoring the result is fine in both places: a read fails with EAGAIN only when the counter is already drained, and a write fails only when the counter is full, which leaves it readable anyway. I will also move the trailing comment on `QuitFlags()` above the function.

A test should run on the real clock and check two things. The blocking wait must wake for a due timer, and it must also wake for a pipe that another thread writes to after a short delay, leaving the trail "tr".